A transport stream (MPEG-TS) whose sound picks up again after a run of zeros, such as an unfinished download leaves, currently stops decoding at the hole. Instead it should read as its two halves joined, the way FFmpeg's own tools decode it and the way raw streams already behave.

In decodePackets the loop calls av_read_frame and breaks on any negative status, unless demuxer.wentOn() says the read was only cut short mid-packet. When the MPEG-TS demuxer loses sync inside a hole of zeros, it probably returns AVERROR(EAGAIN) to ask to be called again after it has read further. We treat that as the end, so everything after the hole is lost. The answer is to retry on EAGAIN. A bare retry could spin forever if the demuxer keeps asking without moving, so I record avio_tell(context->pb) at each EAGAIN. I retry only when the position differs from the last one, and a second EAGAIN at the same offset falls through to the usual error handling. I start againAt at -1 so the first EAGAIN always retries.

The test SoundResumesAfterAHole gets an mpeg-ts.ts row with a one-frame tolerance of 1152 samples. It should check that the decoded sound matches both halves joined. Its comment has to change too: the parser's byte allowance applies only to raw streams.